When the ribbon is driven by keyboard (F10 or a lone Alt), pressing Left or Right along the tabs currently makes each tab the current one. The window reacts to every step, for example "主界面" bringing the dashboard back, just from browsing. Left and Right should only show each tab's page. The tab should be chosen, and the window should answer, only when the user goes into the page with Down, Enter, Space or Tab. Escape should return to the current tab's page.

Today moveKeyTab steps m_keyTab and calls setCurrentIndex for any real tab. Merely looking at a tab therefore changes the current tab and whatever the window hangs on it. I want to separate looking from choosing. Moving will only put the looked-at page, or the current one when on the application button, into the page stack and repaint the tab row. The entering keys in tabRowKey then call setCurrentIndex(m_keyTab) when it differs from m_current. The choice can open something that takes the focus. So I guard with a QPointer to the tab row and only focus the page's first button if the row still has focus.

Leaving the tab row must never leave a merely looked-at page showing. That covers Escape, F10, Alt, a click elsewhere, and also going into the chosen page. I add a private showCurrentPage and call it from the tab row's focusOutEvent, which catches every exit in one place instead of at each key. The header comment should describe the new behaviour. A test should check that after Right, keyTab is 1 and page 1 is visible while the chosen tab is still "主界面", and that Down then chooses "交易平台".